When a device job runs on a single device and that device accepts it, the result list is skipped and the operator sees nothing. Some callers need the outcome listed every time, even for a lone success, so the operator can see what happened and to which device. The current behaviour should stay the default for everyone else.

Today runDeviceJob runs the task behind a JobDialog, calls refresh, then gathers the results. If every device took the task and there was exactly one result, it returns true without showing anything. Otherwise it opens a ResultListDialog over the parent. That shortcut suits quick single-field writes. It does not suit callers that want a record of each run, such as a batch-style operation like firmware upload or plan apply, where a silent "it worked" on one device loses the detail line. I'll add a trailing bool listAlways, defaulting to false in the header, so existing callers keep compiling and behaving as before. I'll only add it to the early-return condition, leaving the return value untouched.

The header comment needs to mention the new case. A test should check two things: with one successful device and the default, runDeviceJob returns true and shows no list. With listAlways set, the list dialog appears and the return value is still true. Multi-device and failure paths should not change.